When the game switches modes, nothing checks the order in which a mode's reset runs compared with the mode change and the showing of its screen. Reset code that reads the current mode or a screen's visibility depends on that order, so a reshuffle inside the mode switch could quietly break it. I want a test that records, at the moment each reset runs, which mode is reported and whether that mode's screen is visible. It should confirm three things: the old mode is still reported, the game resets before its screen is shown, and the game-beat scene is shown first and then reset.

The shell tests already cover what `switchGameMode` leaves behind: only the new mode's screen is visible, the music stops, and switching to the current mode resets it again. None of them can see inside the switch while a reset is running, and that is where the ordering matters. From the outside I can only check the end state, and `gameScreen->visible` ends at 1 either way.

To watch a reset while it runs, I could add a hook or callback to the production reset functions. I would rather leave them alone, so I'll interpose with the linker's `--wrap` on the mangled names `_Z9resetGamev` and `_Z13resetGameBeatv`. In the test I declare the `__wrap_` and `__real_` symbols with `__asm__` labels so ordinary C++ functions bind to them. Each wrapper counts the call, stores `getGameMode()` and the relevant screen's `visible` flag (or -1 if the screen pointer is still null), then calls the real reset. This means the test build's link flags have to gain the two `--wrap` options; that lives outside this file and still needs doing. There is a catch: `--wrap` only redirects references that cross object files. If the mode switch sits in the same translation unit as a reset, the call probably bypasses the wrapper. The call count of exactly 1 will catch that.

The test first goes to `MODE_PROLOGUE` and clears the recorded state, so earlier fixture activity doesn't leak in. It then switches to `MODE_GAME` and expects one reset, with the prologue still reported and the game screen hidden, and the screen visible afterwards. It then switches to `MODE_GAMEBEAT` and expects one reset, with `MODE_GAME` still reported and the game-beat screen already visible. The two scenes really do differ here, and the test pins both orders down as they are.